The helper that checks fatal program errors sits in the torus-knot test file and hard-codes the module name "mx_knot". Other tests that must confirm a module ends the program with a logged error cannot reuse it. Make the check shared across test files. Let callers give the module name and, optionally, the source line, so fatal-error behaviour is verified the same way everywhere.

Today ExpectFatal lives in the knot test. It runs the body in a child through RunChild and checks three things: that the child exited with code 0, that stderr is exactly "ERROR: " followed by the message, and that stdout holds "\n PROGRAM: -- ERROR: at mx_knot " and, somewhere, " : message ". Because the file name is fixed and the two stdout searches run independently, the message could match text that has nothing to do with the error line.

I'll move it into the shared test kit next to RunChild and give it a file, message, line and description. When line is -1 or any negative value, only "at file " is matched. Otherwise "file N : " is matched. The message search then starts from where that marker was found, so the two pieces are tied together. I'll fold exited and exitCode into a single expectation that reports the signal. The knot test then passes "mx_knot" in both calls, and -1 for the range cases. The declaration probably needs adding to the test kit header, and this file needs std::string available.